The star map model builds and caches its own planet index and name suggestions, and it quietly rebuilds them when the planet count changes. Hover text should no longer depend on that hidden cache. The caller should hold the index for as long as the map lives, so the map stays a plain data holder.

Today HoverText takes only the map, viewport and client point, and asks map.GetPlanetIndex() for the index. That accessor is a lazy cache on CStarMap. It holds a mutable unique_ptr and rebuilds whenever PlanetCount() differs from the size of m_planets. The same pattern exists for the name suggestions. The cache ties the map to the find module, and it hides the build cost inside a const getter. I am removing both accessors from CStarMap. I am also dropping its includes of PlanetIndex.h and NameSuggestions.h, so HoverText now takes a const CPlanetIndex& as a new parameter.

In the header I only need a forward declaration of CPlanetIndex. The comment should say the caller builds the index from the map and keeps it while the map stays. The route functions and suggestions change the same way, taking the index or suggestions as a parameter, and the benchmarks and tests each build CPlanetIndex(map) or CNameSuggestions(map) themselves. The HasPlanets early return remains, so an empty map still yields empty text. The web-case test should pin that hover text is unchanged when the index is built fresh from the map.